A request header made of many small fields can grow far past the 32 KiB header limit without being refused, because the limit only counts what is held at one time. Such headers should get 431, as should headers with too many fields. The handler also needs a request's Sec-Fetch-Site and Origin headers, so it can refuse cross-site /gosite requests.

Today HttpRequest carries only the method, target, path, query, Host, X-Token, body and bodyTooLarge flag. The /gosite handler has no way to tell whether another site's page sent the request, so I am adding fetchSite and origin strings. Both are empty when the header is missing, matching how token works. The session fills them when it reads the header.

kHeaderLimit is meant to cap the whole header. The session probably relies on the parser's own limit, which counts only the bytes the parser holds at one time. Small fields sent in pieces never fill it. So the session has to count the consumed header bytes itself and check the total against kHeaderLimit. A plain byte cap still allows thousands of tiny fields, so I am also adding kMaxHeaderFields, set to 100, and updating the class comment to cover both limits. Tests should send many small fields in pieces, one field over the count, and a header exactly at the count, which must pass.